The code base mixes naming styles: value types such as deviceInfo are lower-case while classes are capitalised, and private members like root, path or error look just like locals and parameters. Types should be capitalised and data members clearly marked, so the code reads consistently and is easier to follow.

The header reader declares readDeviceInfo() as returning deviceInfo, and it keeps its parsed state in bare members named root, document, path, file, content and error. IoddFile and StandardDefinitions use the same bare names, and IoddFile's readDocument even needs this->path to tell its member apart from the path parameter. The plan is a single project-wide rename: value structs take capitalised names (DeviceInfo, VariantItem, TreeItem, EditorItem, EventItem and so on), and data members take an m_ prefix. Here that means m_root, m_document, m_path, m_file, m_content and m_error, which matches members IoddFile already has, such as m_variants and m_budget.

This is purely mechanical. Behaviour and member order stay the same. Still, every use in the reader's source file and every caller of readDeviceInfo has to follow, or the build breaks. The type renames also reach the struct definitions and every file that includes them, so I will grep for the old lower-case names. The existing tests only need to compile and pass again; no new test is called for.